Working out how far to shift file times is split across separate headers. One holds the minute count between the camera's time and the actual time, and another holds its breakdown into years, months, days, hours and minutes. Both should sit with the console report that uses them, behind a single header. The typed-value behaviour must stay plain: minute 60 and 29 February in a common year carry into the next unit.

This file only prints the correction amount. The arithmetic it depends on comes from the breakdown and correction-minutes headers, and the calendar-walk code pulls in the breakdown header as well. I'll move the two calculations here, behind one correction header, and switch the other includers to it. The size becomes the difference between the calendar positions of the actual and camera timestamps. I'll get each position by passing the typed fields straight to Calendar::position_of as a CalendarMinute, and I'll explain in a comment that the calendar's carrying gives the plain reading of out-of-range fields. That seems better than validating or normalising the fields myself, because the calendar already defines that behaviour.

For the breakdown, I don't need separate divide-and-carry arithmetic. I treat the size as a position, ask minute_at for the minute it lands on, and subtract the calendar's origin: years from lowest_year, months and days less one. The minute gets one added back because positions count from 1. Calendar::contains then looks unused, and I'll drop it once I've checked there are no other callers. Tests should pin down equal timestamps giving zero, minute 60 and 29 February in a common year, and breakdowns of small sizes next to month and year edges.